The grown-ups' results window only ever speaks Dutch. Its title, frame captions, the period line above the charts, and the export, delete and error messages are fixed Dutch text, even when the game itself runs in another language. These texts should follow the game's chosen language like the rest of the interface, while Dutch stays exactly as it reads today. Translators need whole sentences with correct plural forms for counts of children and exercises, so that a teacher in any supported language gets a readable, grammatical summary and readable dialogs.

Today ResultsWindow builds every visible text with QStringLiteral: the window title "Telkiran – Resultaten", the "Per dag" and "Welke getallen zijn moeilijk?" frame captions, the dialogs for exporting and deleting, and the period line in showStatus. None of it reaches a translator. The other results panels, HeaderPanel and SessionPanel, are being moved to tr() as well, so this window has to follow or it stays the one Dutch island in a translated view.

Most texts just need QStringLiteral swapped for tr(); object names such as "dayFrame" and the CSV file name pattern "telkiran-resultaten-%1.csv" are not user text and stay literal. The hard part is showStatus. It currently glues fragments together: a span of "op %1" or "van %1 tot %2", a count of "1 kind" or "%1 kinderen", and then drops both into "%1 heeft gespeeld %2." or "%1 samen, gespeeld %2.". A translator can't reorder fragments they see separately, and the count phrase carries no plural information. I could keep the fragments and add translator comments, but other languages put the date phrase and the subject in different places and inflect differently, so whole sentences are the only honest unit. I'll split on a single day versus a range and, in each branch, on a named child, one child, or several, giving six complete sentences.

For the several-children case I use tr with %n and the count, so languages with more than two plural forms get them from the translation file. That means the count must be an int, since tr's n parameter is int; names().size() is a qsizetype today, so I convert it once. The exactly-one-child sentence keeps its own literal "1 kind" wording, so the %n form is only reached for other counts, which is fine, and in Dutch it reads as "N kinderen", unchanged. The empty case, with no days at all, already produces full sentences and only needs tr.

The export-success message has a count too. There I pass pluralCount(done.exercises) as the plural selector, the same helper HeaderPanel uses for its "oefeningen geschreven" text, while the visible number still comes from countText so its formatting doesn't change. I need to check that pluralCount is reachable from this file the way it is from the header panel. In the forgetFailed handler I translate the main sentence once and append the reason after a newline only when there is one, keeping the exact Dutch output; the reason itself is not translated here because it comes from elsewhere. The confirm text keeps its literal 'Exporteren (CSV)' mention; translators will have to keep it consistent with the button's own translated label, which is worth a translator note later.

Beyond this file, lupdate has to pick up the new strings, so the translation sources for the supported languages need regenerating, and ResultsWindow must carry the Q_OBJECT context for tr; it has signals and slots, so probably it already does. The wording in Dutch must come out identical, since Dutch is the source text and nothing gets loaded for it.

A test should pin down showStatus in Dutch for each of the branches: no days with and without a child, one day and several days, each with a named child, exactly one child, and several children. The header text must match the old sentences character for character. The export-success and forget-failure messages should also be checked with and without a reason, and a test that loads a translator, if one already exists, should show that a non-Dutch language actually changes the period line.